The main window exposes its component pointers (the popup menu and most of its timers: the second timer, the message-box close timer, the face-restore timer, the server timeout and start timers, the SSTP restore timer, the animation timer and the message step timer) as public, writable data members. Any code holding the window can reseat or null one of them, though they are created once during layout and owned by the window. These should be readable from outside but settable only by the window itself, so that collaborators, the clock adapter, the stage and tests cannot replace a timer the window depends on.

Today Tmainform declares popupmenu0, timer, closemessageboxtimer, restorefacetimer, servertimeouttimer, serverstarttimer, sstprestoretimer, animationtimer and messagetimer2 as public pointers that start at nullptr. Layout fills them through Own<...>. After that they are only used: timerTimer restarts timer when a tick comes late, FormCloseQuery stops animationtimer and timer, WMEndSession stops animationtimer, messagetimer2 and timer, closebuttonClick stops messagetimer2, and the tmainformclock adapter reads and starts sstprestoretimer. Nothing needs to assign them later, yet the type lets anyone do it.

I will move the storage into private members with a trailing underscore and give each one a const accessor of the old name that returns the same raw pointer. The other way would be to drop outside access and route everything through narrow methods like StartStepTimer. That would reach into every caller, and the tests need the objects themselves: they call OnTimer with *restorefacetimer() and read Enabled(). Returning the pointer keeps what callers can do with a timer and takes away only the assignment. I leave timeouttimer, mailtimeouttimer, fadeintimer and fadeouttimer public for now. They are probably assigned or used elsewhere in ways I still need to look at before I change them.

Inside the window's own methods I use the members directly: timer_, animationtimer_, messagetimer2_. Outside callers switch to call syntax. That covers tmainformclock here, which is a separate class and has to use sstprestoretimer(). The stage's StartStepTimer, StopStepTimer, SetCloseTimer and SetRestoreFaceTimer change the same way, as do the tests, while StartUp and Layout use the members directly. The compiler will flag any use I miss, since the names become member functions. One risk is code that took the address of a field or compared it against nullptr before Layout ran. The accessor still returns nullptr before then, so that behaviour stays the same.

Behaviour should not change at all. The existing tests are the check: AnimationTicksLowerTheirGuardAndAtMostOneWaits, and the OnSurfaceRestore tests that fire restorefacetimer()->OnTimer, one of which expects it disabled afterwards. They only need the new call syntax and should pass as before. A small compile-level check that assigning to m.timer() is rejected would pin down the intent, though it is probably not worth a test of its own.